The API has no team, notifications, webhooks or referrals routes mounted, so none of those features can be reached. Wire them into the app's family table so their routes and any schema are set up at startup, in an order that respects their dependencies.

The families() table lists each API family by name, with an optional migrations function and a route-registration function. Order matters, as the comments show: accounts come after brands, and posts publish through accounts. Team, notifications, webhooks and referrals exist as modules but are not listed, so their routes never get registered. I am adding them right after posts, ahead of events, public and releases. Team, notifications and webhooks pass nullptr for migrations; their tables probably come from elsewhere, and that still needs a check. Referrals brings its own referrals_migrations.

Registering notifications also starts its delivery runner, and the comment should say so. A side-effecting registration belongs in this ordered list, not in some separate hook. The publish engine now pulls in outbound and alert helpers, but those come from core, not from these families. A test should check that each new family's routes answer and that the referrals schema gets applied.